In the editor, changes made by pressing or dragging in the XY pad, or by clicking the Guard manual button, the room pattern or space type steppers, or a modulation target, do not get their own undo step. One undo can take back more than that single action. Each of these actions should be undone on its own, the way knob drags and toggle clicks already are, so the history matches what the user did.

The attachments open a new undo transaction for every knob drag and toggle click. Changes made from code through setParameterValue open none. So mouseDown, which just forwards to mouseDrag, and the cycling-button handlers (switchGuardToManual, stepErPattern, stepSpaceType, selectModTarget) probably fold into whatever transaction came before them. I'll add a small private beginUndoStep on the editor that calls beginNewTransaction on the processor's undoManager. I'll call it at the start of mouseDown and of each cycling handler, not inside setParameterValue. Calling it per set would split one press-and-drag into many steps, since each drag step sets a value again.

The random undo-history test should gain a cycling-button action and a pad-drag action, with the drag running from press through two drag steps to release. To build those pointer events it needs a helper it can share. So I'm moving PointerTest's mouse-event builder into EditorRig as a static mouseEventAt taking the editor, and PointerTest's eventAt will call it. Pad points should sit just inside EditorLayout::xyPad at design size, so every press lands in the pad.